The console cannot be run from outside: there is no way to take MIDI or OSC messages from fader boxes and tablets, or to send them the console's state. Operators want remote show control. Tests still need to build every console without touching real MIDI devices or network ports.

Today the Platform struct carries dialogs, settings, clock, help and printer, and FakePlatform builds one from fakes for tests. Show control needs MIDI ports and an OSC server, and these belong beside the other platform services. Then the program can pass real devices, RtMidiPorts and LibloOscServer, from main, while tests get fakes. So I add MidiPorts& and OscServer& to Platform. Every place that builds a Platform by hand then has to change too: main, FakePlatform, and the test rig that builds its own Platform with a real help viewer.

In FakePlatform I add FakeMidiPorts and FakeOscServer members, and platform() passes them. Some tests need to send real datagrams to the console, so I also add an overload that takes an OscServer& and uses it in place of the fake, keeping the other fakes. I could have made the fake OSC server inject messages, but a real socket overload keeps the end-to-end path honest. Tests should pin down that a console built on the fakes opens no real ports, and that the overload routes OSC to the given server.